The test helper that answers a dialog's next modal show leaves its answer waiting after the test step is done if the dialog never appeared. This happens when a check fails early, or when the step expects no dialog at all, such as a double click on a grid's header row. The leftover answer keeps polling and can fire at a later, unrelated show of the same dialog, which corrupts other checks or hides real failures. An answer should belong to the scope that sets it up and be withdrawn when that scope ends. Reading whether it ran should stay simple.

Today AnswerModal creates a QTimer parented to the dialog, with a zero interval. The timer fires on each pass of the event loop. When the dialog becomes the active modal widget, the timer stops, schedules its own deletion, sets a shared bool and runs the answer. The caller gets back a std::shared_ptr<bool> called TAnswered and dereferences it to check that the answer ran. Short of the dialog going, the only thing that ever ends the timer is the answer running. The dialogs here, sizeBox and inputBox, are fixture members that live across loop iterations inside one test. So a timer whose dialog never showed stays alive, parented to that dialog, until the dialog itself goes.

That is the cause. In the table-driven tests, an iteration that fails before the dialog opens ends on an ASSERT, or simply moves on. Its pending answer stays armed, and the next iteration's trigger then gets two answers racing for the same modal show. The stale one may type the wrong text or press the wrong key. It would also report success for a case that never opened its dialog. This matters more now that StyleGridDblClick returns early unless the last press hit a field row. A test for "a double click on the header does not open the bit editor" needs an answer that must not run. That answer also has to disappear at the end of the check, not linger and catch the next test.

I want scope-bound ownership, so I'm replacing the function with a class, TModalAnswer. It holds the answer as a std::function, a QTimer by value, and a plain bool. The constructor sets the interval to zero, connects the timeout and starts the timer. It works just like the old helper: if QApplication::activeModalWidget() is not the dialog, it returns; otherwise it stops, marks the answer given and runs it. When the object is destroyed, the member timer goes with it and its connection drops, so an answer not yet given is withdrawn. Answered() is a const, nodiscard accessor. I considered keeping the function and having it also return a handle that deletes the timer. That keeps two objects to juggle and still lets a caller throw the handle away. A single object that cannot be copied is harder to misuse. The timer lives inside the object and its lambda captures this, so the copy constructor and copy assignment are deleted. Construction in place, `const TModalAnswer answered(box, [&]{...})`, is guaranteed copy-free anyway.

Edge cases to watch. The lambda no longer needs the dialog as its context object, because the timer it hangs off is owned by the answer object and dies no later than the captures it uses. The answer still runs inside the modal loop while the object is alive, because the trigger call sits in the same scope. One answer per show is kept, since the timer stops before running the answer. If the dialog is shown twice within one scope, only the first show is answered, the same as before.

Every caller in this file has to move to the new form. Each one swaps AnswerModal for constructing TModalAnswer, and `*answered` for `answered.Answered()`. The header drops `<memory>` and gets its comment extended to say that an unanswered object withdraws on destruction. Other test files that use TAnswered probably need the same edit. I'll search for them.

The tests should still pin down what they already check: the size dialog's title, geometry, preset and arrow steps; digit-only input clamped to the range; Esc or the close box keeping the preset size; and the text dialog's caption, length limit and byte-limited storing. Each of those asserts Answered() after the trigger. A new check belongs next to the double-click change: a header double click runs no answer, Answered() stays false, and the following step is unaffected.